Two problems with how the user's preferences are stored. First, when the user has no settings file yet, values can be picked up from an organization-wide or system-wide file (under /etc/xdg, for example) instead of the defaults. Only the user's own file should ever count. Second, every change writes and syncs the file before returning, which stalls whoever changed the setting. Saving should stop holding up the caller. A change must still reach the disk on its own, and loading must reflect the latest save.

Right now `load` and `save` each build a `QSettings` in native format and user scope. Fallbacks are left on, so when the user's file lacks the key, `value` quietly falls through to an organization-wide or system-wide file. I want to turn fallbacks off the same way in both places, so I'll share one small helper. `save` sets the encoded JSON and calls `sync()` in the caller's context. That is what makes each change durable, but the caller pays for it on every single change.

I plan to move the write into a function handed to a writer member, presumably one that runs it away from the caller, and have `save` just submit the encoded document. The write keeps its `sync()`: QSettings replaces the file atomically, so a killed process leaves either the old file or the new one whole, and each document is on disk before the next write starts. Because a write may still be pending, `save` remembers the settings it was given, and `load` returns those first. Otherwise a load right after a save could read stale data from disk.

The header needs the new constructor and members. The test helper must point system scope at a temporary "xdg" folder and be able to store into any file under it. Tests should prove that a value stored there is ignored. The kill test should prove that a change reaches disk with no further help from the process.